The local test service can hold a request only before its route runs. Tests need a way to let the route handle the request, so its side effects take place, and then stall the reply until the test releases it. That lets a test check client behaviour when the server has already acted but the answer has not yet arrived. A separate switch is also wanted so the file routes can be told to ignore If-None-Match.

Today `respond` either returns the override reply from the `FaultPlan` or returns `route(request)` straight away, turning an exception into a 500 "Internal error" text reply. The existing hold gates sit in `plan.gates` and are probably passed before routing, so a held request has not touched any state yet. Nothing can pause after the handler has run. I'll add a `replyGates` vector to `FaultPlan` and let `hold` take an `afterHandling` flag, stored on `HoldKnob`, so one knob mechanism covers both points. The public `holdReply` just calls `knobs.hold(route, true)`. The knob code that builds the plan still needs a look, so that after-handling knobs fill `replyGates` rather than `gates`, and so reset opens them as well.

In `respond` I compute the reply first, including the 500 path, and then pass every reply gate before returning. That way an exception still waits at the gate. Override replies skip the route, so they skip these gates too. `ignoreIfNoneMatch` forwards to `files`, and that setter has to exist there. A test should show the side effect is visible while the reply is held, and that the reply arrives once the gate opens.